Extraction cannot handle Zip64 archives. Sizes and offsets are read as 32-bit values, so entries over 4 GiB, or stored past that point, are misread or refused. Several checks also misbehave. A local header that does not match its directory record is skipped without a word. Strongly encrypted or AES entries are reported as an unsupported method rather than as encrypted. On a very large archive, the total-size guard against zip bombs can overflow. Zip64 entries should extract correctly, and each refusal should name its real reason.

`EntryPlanner::Plan` reads the local header itself from `cr.localOffset`. If the read comes up short, it refuses silently when at least four bytes arrived and they are not the local signature. Otherwise it reports that the data lies beyond the end. A wrong signature on a full header is also refused silently. For streamed entries it takes the CRC and compressed size from the central record. Everything else comes from the 32-bit local fields, and `dataPos` is computed by hand. None of this knows about the Zip64 extra field. Entries whose real sizes or offsets live there get planned from placeholder values.

The directory side is already moving to a `CentralEntry` that carries the record with its Zip64 fields applied, plus the raw and decoded names. The archive is also gaining a `ReadLocal` that reads the local header against that entry. It reports a status (Ok, BeyondEnd or a mismatch) along with the data position, compressed size, CRC and local flags. The planner should consume that rather than parse `LocalHeader` a second time. Duplicating the Zip64 and data-descriptor logic here would let the two drift apart. So `Plan` takes a `CentralEntry`. BeyondEnd keeps the existing "lies beyond the end" message. Any other non-Ok status now gets a damaged-archive error saying the local header does not match the central record, because data found somewhere other than where the directory points is not this entry's. The unsupported-method message can use `entry.rawName` instead of re-reading the name from the local header.

I also want to change the order of the checks. Encryption must come before the method check, otherwise an AES entry (its own method value) is reported as an unsupported method. The test should cover the traditional encrypted flag, the strong-encryption flag, and `kMethodAes`, across both central and local flags.

With 64-bit sizes the arithmetic needs care. `dataPos + compSize > fileSize` can overflow once `compSize` is a full `uint64_t`. I will first check that `dataPos` is not past `fileSize`, then compare `compSize` against the unsigned remainder. Only after that check passes is `compSize` narrowed to `long long` for the plan. `Reset` multiplies `kMaxExpansion` by `fileSize`, which overflows for a file above `LLONG_MAX / kMaxExpansion`. I will clamp the file size to that quotient before multiplying, and keep the product as `limit_`. The zip-bomb message then prints the same figure the budget was built from instead of recomputing a product that might overflow. The yield, either the compressed size for stored entries or the declared uncompressed size, becomes `uint64_t`. It is compared against the budget cast to unsigned, which is fine because the budget never goes negative. It is subtracted only once it is known to fit.

Elsewhere, `EntryPlan::declared` and `InflateStream`'s `declared` parameter widen to `uint64_t`. The header declaration of `Plan` changes, `limit_` joins `budget_`, and callers such as the placer pass the `CentralEntry` through. `InflateStream`'s body probably compares output against `declared` somewhere, and that still needs a look so that no 32-bit truncation is left. The same goes for the places `CopyStored` and the sinks receive sizes.

Tests should pin down several cases. An archive whose entry sizes and offset sit in the Zip64 extra field should extract with the correct CRC. A local header at a wrong offset or with a mismatched signature should produce the new mismatch error rather than silence. AES and strongly encrypted entries should report as encrypted. A declared size beyond the budget should print the limit in the zip-bomb message. A compressed size that would run past the end of the file should be refused without arithmetic overflow.